The location manager abstraction is being widened so the portable Qt Positioning implementation can do real position updates: start and stop, intervals, one-shot requests, errors and timeouts. The model-manager tests carry their own small fake built on the old, narrow interface, which gets in the way of that. The tests still need to control the last known coordinate, count declination requests and deliver a declination on demand. They should keep checking how project removal and closing use the location without re-implementing the whole interface by hand.

The test's FakeLocationManager derives straight from AbstractLocationManager. It overrides lastKnownCoordinate to return a public `coordinate` member, counts calls to startDeclinationUpdates, and emits declinationChanged itself in report. That worked while the interface was small. QPositioningLocationManager now overrides updating, updateInterval, setUpdateInterval, requestUpdate, startUpdates and stopUpdates, so the base class probably declares these too. A hand-rolled fake would then need stubs for all of them, and each test file with its own fake would repeat the same work.

Rather than stubbing those here, I plan to derive from a shared scripted fake in the test support code. That fake probably supplies inert defaults plus setters such as setLastKnownCoordinate and setDeclination. The local class then keeps only what this test needs: the declinationRequests counter behind startDeclinationUpdates, and report, which goes through setDeclination instead of emitting the signal directly. That way it follows whatever the base class does when a declination arrives, which I assume includes emitting declinationChanged. The tests that set a coordinate before removeProjectById or closeCurrentProject call setLastKnownCoordinate instead of writing the field.

In setup I will install the location manager after test::resetModelManager rather than before. My guess is that the reset can drop or replace what was installed, which would leave m_location pointing at a manager the model never asks. I still need to check that in the reset helper. The tests should still show that a declination request is counted, that a reported declination reaches the model, and that the coordinate set before closing is the one stored in the project record.